The tiles, bricks, marble and metal-plate generators each carry their own copy of the same grid arithmetic: which cell a pixel falls in, where it sits inside that cell, and how far it is from the nearest edge. The duplication is easy to let drift out of step. I want that logic in one shared place, with every material's output unchanged.

In MakeTiles, each pixel centre is divided by tileWidth and tileHeight and truncated to give tileX and tileY. The position inside the tile comes from subtracting the tile origin. The edge distance is the minimum of the four distances to the tile's sides. That distance feeds Bevel for the grout, and the tile indices pick the glaze colour through TileGlaze. The bricks, marble and metal-plate generators repeat the same five lines with different names. I am adding a small shared helper next to PutColour and Bevel that returns the cell column and row, the local offsets and the edge distance. Then MakeTiles reads place.x, place.y and place.edge from it.

A helper that returned only the edge would not be enough. Tiles needs the cell indices for the glaze, and the plates need lx and ly for the rivets, so returning all five values covers every caller. The arithmetic is the same as before and is done in the same order, so output should match bit for bit. A test should check that tile colour and height images for a fixed seed and size are identical before and after the change. It is also worth checking pixels on cell boundaries.